The memory-area classes (Ram, Rom, Flash and MTP) carry scaffolding that does nothing. Their member functions are all declared virtual, with numbered slot comments, yet no subclass overrides them. Flash and MTP each keep an eraseModule pointer that is set from the same module already stored in requestModule. This misleads readers into looking for polymorphic behaviour or a separate erase channel that does not exist. The header should declare only what these classes use, with behaviour unchanged. It should also pull in the shared MCU description that the wider cleanup now relies on.

Right now Ram declares Write, Read and Sync as virtual, with slot numbers 0 to 2 in comments, plus a virtual defaulted destructor. Rom declares ten virtual operations, WriteRanges through DebugFetchWhole, numbered 0 to 9. Flash and MTP add nothing to Rom except an eraseModule member. Their constructors initialise it with the same module they pass up to Rom, which stores it as requestModule. The slot comments and the virtual keyword suggest a layout someone must preserve, but nothing derives from Ram, and Flash and MTP override none of Rom's operations. The keyword is noise, and eraseModule is a second name for one pointer.

I'll make those members plain functions, drop the slot comments, and delete eraseModule from both subclasses. Their constructors then just forward to Rom. I keep Rom's virtual destructor because Configure creates Flash and MTP and stores them in codeArea, optionFirst and optionSecond. Those fields are probably declared as Rom pointers, so deletion goes through the base. I'll add a short comment saying Flash and MTP areas are held as Rom. For Ram I drop its own virtual destructor declaration. I still need to check that Memory's destructor is virtual, in case a Ram is ever deleted through a Memory pointer.

The same sweep removes virtual from USBHID and replaces magic numbers with named constants elsewhere. The old Description struct goes away in favour of McuDescription, which is why this header now includes McuDescription.h. Anything that still reads eraseModule must be found and moved to requestModule, or it will not compile. I should search the loaders and the Prog and Debug code before finishing.

The behaviour should not change at all. A test should pin down that Configure builds a Flash code area for MemFlash and an MTP one for MemMtp. It should also check that, for MemNone options, the EEPROM loader is still handed to Prog. Area reads and writes should reach the probe through the same request module as before.